Loading a DSP-1 save state accepts any value for the high-level mode's busy countdown, even one in the billions of cycles. A corrupt state can keep the host port busy far longer than any real command could. Such states should be refused. States saved during the slowest genuine command must still load.

hleBlockValid already rejects a high-level block whose phase, counts, indexes or flags the chip could not hold. It never looks at h.busy, though, so a stored countdown of 2^32 − 1 loads as-is and the port stays busy for as long as that countdown runs. The fair upper bound is the longest countdown the mode ever starts. I want that value derived from commandDelay itself rather than copied in by hand. So the HLE side exposes dsp1_hle_longest_busy, which is computed at compile time by probing commandDelay across every command shape and the word values its branches distinguish. It also counts the byte, return and next-line delays. A hand-written 529 would go stale the moment someone retunes a delay.

The check has to be inclusive: busy equal to the longest countdown stays valid. The load-refusal tests should pin that boundary with three cases, 529 accepted, 530 refused and 0xFFFFFFFF refused. I also want a round-trip test. It saves in the middle of $02 with first word $0880, loads the state into a second chip, and checks that both chips return identical results.